The command-line renderer overwrites any file in the output folder that has the same name as a new loop, even when that file holds different audio. That silently destroys earlier work. It also reports nothing when the print history cannot be saved, so print numbers can repeat across runs without the user knowing.

The renderer should never replace a file of other content; a clashing name should get a numbered suffix, as the bounce copies already do. A loop that cannot be written in full should end the run with exit code 1, and a print history that cannot be kept should produce a warning on standard error.

Today the renderer takes the export file, builds the target as the output folder's child with the same file name, and calls copyFileReplacing on it. That helper copies to a sibling ".partial" file and renames it over the destination, so whatever sat under that name is lost. Loops from different runs can plausibly share a file name, so a second run can wipe an earlier loop that is different. The run also ends without any word about the print history, even though the session tracks whether it saved.

The bounce-copy code already has the behaviour I want. It walks the candidate names "name.wav", "name (2).wav" and onward, reuses a file whose content is identical, skips folders and foreign files, and copies into the first free name. I'll lift that loop out of its anonymous namespace as a public copyUnderFreeName(file, folder) that returns an empty File on failure. The bounce copies then call it too and fall back to the original file when it returns empty. I'll build the copy on storage::copyFile with Existing::keep, so the free-name check and the placement happen in one step and a file created meanwhile by another run is never clobbered. When the outcome is a plain failure, such as a full disk, I return empty. When the name was taken in the race, I recheck for identical content and otherwise move on to the next number. The renderer then treats an empty target, including an empty export list, as the existing fail path, which should exit with 1.

For the history, I'll map session.getPrintHistoryStatus() to a message: nothing when saved; "saved without its lock" or "could not be saved", each with status.problem; and a separate message when a newer version's history was refused. Every message says that print numbers may repeat. It prints to stderr after the render loop, so it still appears when a loop failed.

Tests should pin down the following. A differing existing file survives and the new loop lands at " (2)". An identical file is reused. A write limited by RLIMIT_FSIZE gives exit code 1 and leaves no partial file. An unwritable history yields the warning. The file-helper process with its --fsize and --no-override options can drive these cases. The header comment should describe the new guarantees.